A session file can only script settings today. It cannot set a noise bed or an input file the way the player's and renderer's --noise and --input options do. Session files should be able to name a noise bed and an input bed on lines of their own at 00:00. The player tool should refuse a bad bed line with exit status 2 and a message that gives the session file's name, line and column.

The player tool's bad-command-line test loops over cases. For each it expects status 2 and looks for the message in stderr plus stdout. It labels failures with c.args[0], which for every case that starts with "--no-window" is "--no-window", so it cannot tell those cases apart. I want the player to share the renderer's session parsing of beds, so the player should refuse the same way. A noise line at 00:05 has to fail with "expected 00:00 for the noise line" at 1:1. An input line naming a file that does not exist has to fail at 1:13 with "cannot open". The column points at the file name, not the start of the line.

The test writes both session files before the loop and removes them after it. The missing-file case goes inside the non-Windows guard, next to the existing --input case, because opening a missing file probably behaves differently there. I check only that the message is a substring, so extra wording after it, such as the "a bed plays from the start…" explanation, does no harm. I label each case by c.args.back() so the file name appears when a case fails.